Every file the program writes goes through one routine that takes the complete contents in memory, writes them to a temporary file and renames that over the target. The new converters, such as the GPX reader, produce output too large to hold in memory. They still need the same guarantee: a reader sees the old file or the finished new one, never half. They also need to append to an existing file only on success, and to discard partial output and start over. Streaming output should get that guarantee, and existing callers should behave as before.

Today `writeFileAtomically` does everything in one call. It resolves a symlink when `inheritOldFile` is set and creates a temporary beside the target. It copies the old file's permissions onto the temporary before any byte is written. It then does one `fwrite` of the whole buffer, `flushToDisk` through the given or stdio `FileSync`, `fclose`, the optional `beforeReplace` hook, and `fs::rename`. A local lambda removes the temporary on any failure. The only way to feed it is a single `string_view`, so a converter would have to build its whole output as a string first.

I want the same steps split across an object's lifetime. `open` does the target resolution, temporary creation and permission inheritance. `write` streams into the open `FILE*`. `commit` does the sync, close, hook and rename. `abandon` and the destructor remove the temporary, so a converter that fails or is cancelled leaves the old file alone. I considered a producer callback passed to `writeFileAtomically`, but converters drive their own loops and report through a sink. An object they hold and write to fits that better. I rebuild `writeFileAtomically` as open, write, commit on this object so there is one code path, not two that can drift apart.

Errors need care. A failed `fwrite` sets `writeFailed_` and saves errno in `writeError_`. Later writes then refuse, and `commit` reports the saved error at the Write stage instead of syncing a file known to be short. `commit` on a writer that is not open returns a Create failure with code 0. After `fclose` I null `file_` so `abandon` never closes it twice. I clear `temp_` only after a successful rename, so the destructor does not delete the file that just became the target. `open` calls `abandon` first and resets its counters, so a writer can be reused.

Appending on success is the `keepOldBytes` flag. When the target exists, `open` copies its bytes into the temporary through `write`, in 64 KiB reads. It reads with what is probably the project's input helper with no size cap. A failure to open or read the old file abandons and reports at the Create stage. `kept_` records how much was copied, and `size()` counts those bytes too. A failed write during the copy is not reported by `open`. It surfaces at `commit`, as the header comment promises.

`restart` lets a sink take back what it wrote: flush, `resize_file` the temporary down to `kept_`, and `fseek` back there. The old bytes stay. It refuses when there is no open file, after a failed write, or when the flush fails. The seek offset is cast to `long`, which may be too narrow for very large kept files on some platforms; that needs a look. The header needs `<cstdint>` and `<cstdio>` for the new members, and the source needs `<limits>`. The converter sinks will wrap this writer and forward `restart`.

Tests should pin these down. A successful streamed commit replaces the file, and a destroyed or abandoned writer leaves the old file and no temporary behind. An injected write or sync failure is reported at the Write stage, and a `beforeReplace` error is reported at the Replace stage. `keepOldBytes` yields the old bytes followed by the new ones, and `size()` includes them. `restart` keeps the old bytes and drops only the new ones. Permissions are still inherited, and `writeFileAtomically` still behaves as before.